The code that walks every contour of a polygon set, and every vertex of a contour's ring, is written out by hand in several places in the sweep and in the labelling/assembly code. The copies differ in small ways. I want one shared way to do these walks, so that every pass visits contours and vertices in the same order with the same rules.

Today the sweep file has its own ForEachVertex, which walks the circular list of polygons and each contour's ring. It reads v->next before calling f(c, v). SetUpOperand and ClearResult also repeat the do/while over p->next to set contour flags. The assembly file has private ForEachContour and ForEachRingVertex templates, and its ring walk reads v->next after f(v). I plan to put both walks in the shared header as inline templates. They will take const pointers, stop at a null set or an empty ring, end the set loop when p->next is null or wraps back to set, and read each successor before the call. That way a callback may relink the vertex it is given.

Reading the successor first is the one change in behaviour for the assembly callers. CrossingRing, LabelOperand and Collect's per-vertex lambda probably don't rely on reading next after the call, but I still need to check that. ForEachVertex can then call the contour walk and the ring walk together. No caller uses the contour argument, so it passes only the vertex and every lambda drops it. A test should run the boolean operations on inputs with multiple polygons, holes, and empty rings, and check that the results are unchanged.